In the steel size entry form, pressing Enter in the size text box currently runs "OK Test" and tests whatever has been typed, sometimes half-finished. Enter in the entry should test nothing. The size should be tested only when "OK Test" is pressed, including by Enter while that button has focus.

DesignEntry registers the "CmdOK" button as the form's default button through SetDefaultButton, and a comment says that Enter in the entry tests the size. That is why a Return typed into StlChoice fires the test. To fix it I stop registering a default button and add CmdOK as a plain placed button. I could instead intercept Return in the text box, but that keeps a default button that nothing needs and leaves the same routing for any other control on the form. I still need to check whether other code relies on this form having a default button.

In the test TheKeysOfTheEntryAndTheMenus I type "W 12x 26" and press Return in the entry. Then I assert that check.tested is still empty. After that I focus CmdOK on Form22 and press Return there. That should test exactly "W 12x 26" and move on to Form5, so the Back menu part of the test keeps working unchanged. I also update the comment above the test to describe the new behaviour.